The national tournament screens need to know which country hosts the current cup, but host countries can only be looked up for the World Cup, and only inside the code that picks its host. The Americas and European nations cups have no host lookup at all. Also, starting the World Cup with the real-world groups leaves no host number set, so it shows no venues or host flag. Every tournament kind should resolve its host, and the real-groups cup should be hosted by Brazil.

Today `WorldCupHost` keeps its own local `kHosts` table. It clamps the edition to zero or more. Editions up to 10 are used as they are, and later ones wrap with `(edition - 11) % 10`. It stores `entry + 1` in `tournament_host_number` and returns the table entry. Nothing maps a host slot back to a country, and there is nothing for the continental cups. The hub and invitation windows need that mapping for any kind. `SetRealWorldCupGroups` sets the fixed groups and clears `real_world_cup_groups`, but never sets `tournament_host_number`. So a cup started that way carries no usable host slot, and the window shows no flag or venues.

I'll add one lookup that takes a kind and a 1-based slot. It picks the World Cup, Americas or European table through a `std::span`, so all three share one bounds check. It returns -1 for an unknown kind or a slot outside 1 to the table size. That is cleaner than three near-identical functions or a switch with repeated range checks. `WorldCupHost` keeps its edition arithmetic and its store into `tournament_host_number`, and just routes through the lookup. The real groups are those of the cup Brazil hosted, so `SetRealWorldCupGroups` should set the host number to 1. Tests should pin down the slot-to-country mapping per kind, the -1 cases at slot 0 and one past the end, and that a hub opened on a world cup day reports a non-negative host. Whatever reads the host for display probably needs a look to use the new lookup.